The load tests for the task file and the notify file each define their own copy of the same parameter struct. Each also carries the same body for the parameterised load test, differing only in the file name, the list type and the read function. When the checks change, both copies have to be edited in step, and they can drift apart unnoticed. I want the two test files to share one definition of the load case and one set of checks. Each test should only say which file and reader it exercises.

Today the task test file declares a LoadCase struct. It holds a name, raw bytes, whether the file exists, the expected StateFileLoad outcome, an optional error fragment and the expected keys. The notify test file declares a word-for-word duplicate. Each TEST_P then makes a TempDir and writes the bytes if the file should exist. It calls the reader and either compares the outcome or expects an EStateFileError whose message contains both the fragment and the file path. After that it compares Keys(list), and it checks that loading left the file's bytes unchanged. The only differences are "TASK.CLD" versus "NOTIFY.CLD", TTaskList versus TNotifyList, and ReadTaskFile versus ReadNotifyFile.

I'll move LoadCase and the checking body into a shared test header, stateloadcase.h, inside the testkit namespace next to PrintTo. The checker is a template CheckStateFileLoad<List>(case, file name, reader). The type is given explicitly and the reader is passed as a callable, so each test body shrinks to one line. I'm keeping this a free helper rather than a typed test fixture. Each file keeps its own INSTANTIATE_TEST_SUITE_P tables and its TestWithParam class, so the case data stays where it is and only the logic moves.

The helper must preserve every assertion exactly. That covers the "no error raised" failure, both substring checks on what(), the key comparison that runs even after an exception, and the unchanged-bytes check only when the file exists. Both test files need the new include and using-declarations for CheckStateFileLoad and LoadCase. The existing parameter tables should still compile against the shared struct with the same field order.